The lister cannot show anything that reports no size. Piped standard input, FIFOs, character devices and /proc files all come out as "FILE LENGTH IS ZERO" and get bypassed. I want these viewed as their content arrives. Piped input should always work, and other such sources should work when a profile setting is on. I also want a way to follow a growing file's end, like tail -f, interactively with Ctrl+F and at start-up with --follow.

Today ListAFile takes nFileSize from the directory entry. Anything at or below zero is rejected with VX1002, and SaveZINPFiles bypasses zero-length entries with VX1012. A pipe or /proc file reports zero, so it never reaches StartViewing. ViewerState has no notion of a source whose length is unknown and still growing. It has only hFdbin, bFileShrank and the fixed-size bookkeeping.

I'll add a profile item, piPipes, next to piAnySize and piGrepLines. Stdin is always read, and other stream kinds only with PIPES ON. I'll also add state flags: bStream marks such a source, bStreamOpen says more may arrive, and bHoldEnd tells the index to leave the last line open, since a partial line may still be extended. For following I add bFollowing and bFollowStop. A key sets the stop flag and is otherwise swallowed, so the loop exits cleanly instead of acting on it. bFollowOnOpen carries --follow from the front ends. bLoading covers the start-up run, when keys cannot arrive yet. AfterStartUp then waits for more data. I'll keep zOpenedAs so the source can be read again by the same name. nFileSize is reset to zero and grows as data comes in.

Edge cases: a stream that ends empty should still give VX1002. One that is open but quiet gives "Nothing has arrived yet", except during loading. Tests should pin both of these, plus the behaviour of piped stdin with PIPES off, and that a key stops follow.